The two controllers of a pair never actually check on each other. Nothing pulses the partner's heartbeat line, an arriving heartbeat is ignored, and the watchdog tick does nothing, so a partner that stops or dies is never noticed. Its missing indicator and the partner-lost handling never run. The partner-link console dumps also print nothing.

Each controller should pulse its partner every tick. It should give the partner up after 50 ms of silence once running, or 500 ms while starting, and handle each loss exactly once. A line held high must not count as a heartbeat. A healthy pair must keep each other indefinitely.

Right now this file holds empty definitions for the whole partner heartbeat path. CheckPartnerWatchdog, PartnerHeartbeatInterrupt and DualControllerWatchdogPulse have empty bodies. fGetDualControllerWorkFlag returns FALSE and DualControllerWork is empty. bUpdatePartnerMissingIndicator returns STATUS_OK without doing anything. InitDualControllerManager only calls InitPartnerState and InitPartnerMessageQueues. The same goes for bSendResetToPartner, SendDateTimeToPartner, SendParityJobMessage, bAskPartnerManagement and fGetPartnerControllerWwn. ShowDualControllerStats and the two queue dumps are empty too. Because of that, nothing can ever conclude that the partner is gone.

The fix is to give these real bodies, and I want them next to the partner state. There the heartbeat counters sit beside PARTNER_STATE, including lLastHeartbeat and the latency fields. InitDualControllerManager then has more to do:
- clear the work flag
- set the partner-missing indicator's initial state
- drop the heartbeat bit in FPGA_CONTROL
- reset the heartbeat statistics and the pending loss and takeover flags
- mark partner statistics as not received

Since those functions get real definitions in the partner state file, the empty ones here have to go, or the link sees duplicates. The same holds for the console dumps and the send helpers I'm dropping from this file. I still need to check that each of them really ends up defined exactly once somewhere, because a gap would only show up at link time.

One piece stays out of reach: the cache doesn't yet write out the partner's mirrored writes after a loss. The loss sequence should still call that step, so I'll add RequestPartnerMirrorFlush here with an empty body. A comment will say the partner's journal copies stay as they are. That keeps the call site honest and gives the cache work a single place to fill in later.

The loss sequence itself should run from the main loop, not from the tick. The tick only notes a pending loss. That keeps the heavy work out of interrupt context and makes "once per loss" easy to enforce: the pending flag is set once and consumed once, however long the silence lasts.

There are a few edge cases in the interrupt handling. The very first interrupt has no earlier pulse to measure against, so it should just set the reference time. A gap of up to MISSED_PULSE_MS (5 ms) is not a miss. Pulses are counted into one-second windows that rotate through HEARTBEAT_WINDOWS slots, so a steadiness check can compare the newest windows against each other. A line that stays asserted must not keep refreshing lLastHeartbeat; only actual seen pulses do. I also have to keep the two limits distinct: LOST_AFTER_MS while running and LOST_AFTER_MS_STARTING during start-up.

The tests should use a booted pair. The first test runs the pair for a couple of seconds and checks:
- neither controller reports itself inactive
- the newest windows are steady and sum to about 1000 pulses when the watchdog runs every other tick
- with the tick period set to 1, lLastHeartbeat stays within two ticks of now
- no partner events are logged

A second test silences one partner and pins the boundary: 50 ms is tolerated and the 51st is a loss. It also checks that the loss sequence runs once however long the silence lasts, and that the side which still hears its survivor loses nothing.